The end-to-end tests for reading everything from the controller do not cover a last data frame that arrives with a bad checksum. Every earlier frame of the read is fine, but the closing one fails its check. In that case the read must not count as finished. It should stay in progress, show the block's error in the panel, and then be ended by the watchdog with the usual time-out message. All data received before the closing frame must be kept. Without a test, a regression could quietly mark such a read as complete.

The existing read-all tests cover a bad checksum on some frame in the middle, where the previous values are kept and the block's error shows. They also cover a controller that goes silent and is ended by the watchdog. No test covers the two together, when the frame that would normally close the read is the one that fails its check. That frame is special: if the code let a failed closing frame still count as the end of the read, the read would look complete when it is not, and the watchdog would never report anything. I want a test that pins down that the read stays open until the watchdog ends it.

To make the closing frame bad, I count the data frames with testing::ReadAllDataFrames on a rich memory image and pass that count to the simulator's --bad-checksum option. I assume the simulator numbers frames from 1, so the count hits the last frame. I need to confirm that. I drive time with SetClock and SetTimeout(5s) rather than sleeping, so the test is deterministic. I wait for the panel to show "Fehler Schalt 255", then check that ReadAllInProgress is still true.

Next I call the watchdog once before the timeout and once after the clock moves forward by 5 seconds. The log should then hold exactly kTimedOutMessage, and the window should be usable again. Last, I compare the model against the memory with ReadAllMismatches to show that everything before the closing frame was stored. That comparison probably skips the final block's values, which needs checking.